After a run, the result tables can't be taken back. A manual merge done by mistake stays done, and Ctrl+Z does nothing. A manual merge with no rows picked silently joins the top rows. Nothing says what "Démarrer" would give before it is pressed. The save dialog always opens in the home folder with no name proposed. The choices made for a given pair of files are forgotten on the next load. The window wants "Annuler"/"Rétablir" (Ctrl+Z, Ctrl+Y), a live preview of the counts, sensible save locations and names, remembered choices with a way to reset them ("Réinitialiser les réglages"), and a usable keyboard order.

Today the window keeps three result tables, MergedTable, Unmerged1 and Unmerged2, plus a single MergedTableUnsaved flag. Nothing records how the tables got to their current state, so a manual merge or any later edit can't be reversed. The handlers wrap each write in a small local class that closes the three result grids to their views. SaveGrid takes only the table. SaveDialog1 starts in QDir::homePath(). AskPath re-selects the last chosen name, so one table's name leaks into the next dialog whichever table it is for. The manual merge pairs the top rows whenever nothing is picked, and the current test pins exactly that behaviour.

For undo and redo I want one owner of every post-run change. I'll add a ResultHistory member built from references to the three tables. It is declared after them, so it can bind to them at construction. Undo and redo become window-level actions in a new "Édition" menu with WindowShortcut context, so Ctrl+Z works while focus sits in a grid. Redo gets Ctrl+Y alongside the platform's own shortcut. Once there is a history, a plain bool is the wrong shape for "unsaved". I'll record the history position at the last save or copy in an optional and compare it with the current position, so undoing back to the saved state counts as saved again. A separate mergeRan_ flag covers a run that filled the tables but failed midway. A single FollowHistory routine will refresh the flag, the enabled state of undo and redo, the join button and the counts. It takes a flag so a reload can drop the counts instead of showing stale ones.

The manual merge should act only on rows the user actually selected, not on whatever row happens to be current. PickedRow returns 0 when nothing is picked, and since row 0 is the header, 0 can mean "no pick". The join button enables only while both sides have a pick, and RowLabel names both rows in its tooltip and in a new StatusNote label. After a join, the picks have to be made again. The test should be renamed to say the button waits for both rows to be picked again, and it should check the tooltip text and that a second click does nothing.

The preview counts what "Démarrer" would produce. It runs off the window's thread through a PreviewRunner and writes into StatusNote. The dangerous edge is that it reads Table1 and Table2. StopPreview must run before either table is reloaded. The destructor has to stop the runner before the member tables go, because QObject children are deleted later than that. RequestPreview should clear the note whenever some used slot lacks a field on either side.

Saving now proposes a file name and opens in the last folder saved to, or beside the table's own source file. For that the window needs Table1File and Table2File, plus OwnFileName as a fallback for a table that came from somewhere other than a file. Layout choices are remembered per pair of loaded layouts, which is why loaded1_ and loaded2_ are needed. shownLayout_ keeps a reload of the same pair from overwriting choices the user made since. "Réinitialiser les réglages" forgets what was stored.

The context menus of tables 1 and 2 also get "Comparer ce champ", which does what a double-click does, so the step is reachable without the mouse gesture. SetTabOrder chains the six steps in order and then the pages. Tests should cover undo and redo restoring all three tables, the unsaved flag following the history position, the manual-merge pick rule, and the save dialog's proposed folder and name.